SocketMessenger's lifecycle calls are spelled `Listen` and `Close`, while its accessor `path()` is lower-case, so the type's own API mixes naming styles. Callers should open and shut a messenger with `listen` and `close`. Separately, the messenger tracks a peak count of held reply bytes, updated with an atomic retry loop on every queued reply, and exposes it through `peakReplyBytesHeld()`. That diagnostic should go. Behaviour must otherwise stay the same.

Today `SocketMessenger::Listen` checks the path, builds the socket address and returns a messenger or an error. `Close` takes `closeMutex`, returns early if `closed` is already set, and otherwise shuts down. The destructor calls `Close`. I'm renaming both to `listen` and `close`, with the same signatures and bodies. The destructor then calls `close()`. Inside the class, the unqualified name `close` could shadow the POSIX `::close`, so I need to make sure any file-descriptor closing inside the class uses the qualified form. Every call site has to move as well. In this test file that means the fixture's `Start` and the tests for closing and listening, and other callers in the project still need a look. `SetMessageHandler` and the client's `Send` keep their names.

The peak tracking lives in a shared `peakReplyBytes` atomic. Each reply closure captures it so it survives the messenger, and `raiseTo` runs a compare-exchange loop after every `Append`. I'm dropping the member, the capture, the helper and the accessor rather than renaming the accessor. The reply closure then keeps only the weak connection, the waker, the answered flag, the id, the channel and `maxPendingReplyBytes`, and the `maxPendingReplyBytes` check and `Clear` path stay untouched. Anything that reads `peakReplyBytesHeld()` will stop compiling, so I need to check for such users. The existing tests should pin down the behaviour: the socket replaces only a stale socket, a regular file is refused, an over-long path fails without leaking descriptors, and `close` writes given replies and fails dropped ones.